`Element` today exposes `kind`, `number` and `text` as plain public data members, so any code holding an element can read or overwrite them freely, and every caller depends on the exact layout of the struct. An element should be a read-only value once a list hands it out. Its contents should be read through `kind()`, `number()` and `text()` instead, which leaves room to change how an element is stored. Every list's behaviour stays the same: numbers, text and "none" elements come back exactly as before, and the tests keep checking this.

Right now every consumer of `ElementAt` reaches straight into the struct. In this subsequence test, the `Texts` helper checks `e.kind == kElementNone` and appends `e.text`. The tests compare `.kind`, `.number` and `.text` on whatever `ElementAt(i, UnlimitedBudget())` returns. The formula, mapped and prime list tests do the same. Because the fields are public, nothing stops code from mutating an element it was given, and any change to how `Element` holds its data would break every one of these call sites.

I'm making the fields private under new names and exposing const accessors named after the old fields. Another option is to keep the public members and add accessors next to them. I'm not doing that because it leaves two ways to read an element, and callers would keep using the fields, so nothing would really be encapsulated. Renaming the members and leaving them public is no better. Construction still goes through the existing factories like `Element::None()` and the `Num`/`Text` helpers, so only the read side moves. Every reader in the project has to switch to the call syntax. That includes the list implementations and any other code that inspects elements, not only the test files, and I still need to check each of those.

The edge cases are the values a kind doesn't use. A number element must still report `text()` as empty, which the mapped, formula and prime tests check. A none element must still answer `kind()` with `kElementNone`. The `Texts` helper relies on that to print "-". Infinity and NaN must stay number elements whose `number()` keeps the non-finite value. The accessors should return exactly what the fields held, and `text()` can probably return a const reference to avoid a copy.

The tests should pin down that behaviour is unchanged. In this file, a subsequence with formula "n" still returns the base's own number, text and none elements. The position still truncates to its low 32 bits for each listed case. Bad formulas and a throwing base still give none, and `Depth()` stays 8 for the throwing case. Some assertions get longer with the call syntax, so I'll rewrap them to fit the line limit.